Each new window or popup re-registers the font folder's face with the process, so the application font set grows every time a window starts. The same file and face should register only once, and windows created later should reuse the face already registered.

Today `Fonts::AddFile` checks that the path is a regular file and then calls `AddFaces` every time. Every window registers the font folder's face when it starts, so each window and popup adds the same file to fontconfig again. The application set keeps growing with duplicate entries. `AddMemory` already promises that identical bytes register once. `AddFile` should give the same guarantee for a path and face pair, and the header comment should say so.

I'll keep a static set of (path, face) pairs inside `AddFile`. A pair already in the set returns true without calling fontconfig. A pair is inserted only after `AddFaces` succeeds, so a failed file can be retried later. The same file under a different face still registers separately. The existing file-check failure still returns false before the set is consulted. `AddFile` includes a mutex header, but I should check whether calls to it can race; a plain static set is only fine if they can't. In the test I'll count the fonts in `FcConfigGetFonts(..., FcSetApplication)`, create a third dialog, and assert that the count does not change.